When a response body is cut off partway, WebAccess still reports the response's own status, such as "200 OK". A caller therefore cannot tell a truncated body from a whole one. The caller needs a reliable way to learn whether the full body arrived, and it has to work on every path, including failures.

Today a read failure partway through the body writes the 713 read-failure text into status. The response stage then overwrites it with the response's status text, so a stall or a dropped connection ends with "200 OK" and only the bytes that arrived. The status text cannot carry this information. I'll add a bool output to WebOutputs. Call keeps its own bodyComplete_, which starts true and is cleared in NoteReadFailure. Run writes the output as "no failure and bodyComplete_". Unlike the other outputs, it is written on every path. A failed request therefore gives false rather than leaving the caller's value, and the header comment needs to say so.

Tests should cover these cases:
- a whole body gives true;
- a connection that breaks off gives false, even with "200 OK";
- unreadable headers after a whole body still give true;
- a missing response gives false;
- the memory cap gives false;
- the stall and drop loopback cases give false.

The failure matrix should also see false in place of a preset true.